The element types of the constexpr layout tables are named `SwatchSpec` and `BevelSpec`. That suffix wrongly suggests a specification or config object, when each one is really a single row of a fixed table. The types should carry names that say they are table rows, and behaviour should not change.

In the `painting` namespace, `swatchTable` is a `std::array` of 16 entries. Each entry holds a name, a `Column`, a fill colour and an outline colour. In another file sits `bevelTable`, an array of four name-and-`Rect` entries for the lines that frame the painting. Both element types end in "Spec", which reads as if they were standalone settings. In fact every use indexes into or iterates over one of these tables. I'm renaming them to `SwatchRow` and `BevelRow`, which says what they are. I'm not wrapping the tables in a class, because that would add code for no gain.

This is purely a rename. Field names, ordering and the table contents stay the same, so the generated code is identical. Every spelling of the old names has to change. The known ones are `nameOf`, `ColourPalette::choose` and `createSwatches`, but I'll grep the whole project for `SwatchSpec` and `BevelSpec` to catch any others. A clean build is the test. The existing swatch and bevel tests should still pass untouched.